Some machines work a day with a lunch break that the plant's calendar keeps in a single row as two shift pairs, 08:00–12:00 and 13:00–17:00. Today the generator cannot describe such a day. A calendar row holds only one shift, and the second shift columns are always written as zero. We need calendar data and planner working time that match these machines, so generated books look like the real plant's.

Right now a calendar row is a single TimePair. `shiftRows` returns one pair per row, and `shiftHours` takes one pair. The calendar writer always writes zero for the second start and end. There is no way to express a row with a morning and an afternoon pair. Also, `spanMinutes(ShiftPattern)` counts only the first row, so a DayInTwoRows day works only the morning. That could be the planner's real behaviour, but it does not match the data. I'll make a row a list of shift pairs, CalendarRowShifts, instead of adding parallel second-shift fields. That way `shiftHours` and the span code can loop over the pairs of a row. I'll add LunchSplit, chosen by a machine flag after twoShifts. The day's working time will then be the union of every pair of every row, sorted. This relies on the patterns never overlapping and never running past the next day's start.

The writer has to fill the second pair from `row[1]` when there is one, and zero it otherwise. The schedule's usual pattern has to pick up LunchSplit too. Tests should check the following:
- LunchSplit writes one row with both pairs, and its hours are the break-adjusted total.
- DayInTwoRows now counts both rows.
- Off still writes one empty row.